Today the client can only send what the user types or what a script sends. There is no way to answer a peer automatically when a pattern shows up in what it sends, and no way to see how long the peer took to answer. Users want a switch in the 送信 menu that turns automatic replies on for the current connection, using rules from the settings file. They want to read those rules and a summary of reply times there. They also want the latest reply time shown in the status bar. This matters for protocol testing.

The controller is gaining automatic replies and reply-time tracking. Its view interface gets two callbacks, SetAutoRepliesOn and SetReplyTimeText, that default to doing nothing. Right now MainWindow overrides neither, so the window never hears when replies start or stop. That includes the controller stopping them itself at the limit or when the connection ends. The window has no place to show the latest "応答 …ms" text either. So I override both callbacks in the private MainView section, beside the other question/answer overrides. I keep a checkable QAction, autoReplies_, and a status-bar QLabel, replyTimeLabel_, as members that start as nullptr. This needs a forward declaration of QAction.

The menu wiring goes into SetUpReplies, a separate main_window_replies.cpp, following the pattern SetUpCaptures uses, so the main constructor stays lean. It is called after the peer label is added to the status bar. That way the label exists before any connect runs, and SetConnectedLook can enable the action. The checked state has to follow SetAutoRepliesOn, not the user's click. SetAutoReplies may refuse (no connection, no usable rule) and return false, and the box must not stay ticked when it does. Tests should pin down three things: the action unchecks when the controller stops replies, a refused switch leaves it unchecked, and an empty text clears the label at a new connection.